Code outside the computer's battery source has no way to hear each new reading. It needs every reading, whether from the power service or the battery folders, together with the service's warning level, so it can act on low-battery states the service reports.

Today `ComputerSource::observe` hands the reading to `computer_` and then, when a UPower service is attached, arranges the half-minute sampling while discharging. Nothing else learns of the reading. I want a single hook, stored as `observer_` and set through a public setter. It fires right after `computer_.observe(r)`, so the listener sees figures that already include the reading. It must fire before the `if (!upower_) return;`, because folder readings matter too. For those readings, where there is no service, the warning level is 0. Otherwise it is `upower_->reading().warningLevel`. The hook may be unset, so the call is guarded.

Separately, `watchBus` now takes a raw `sd_bus*` and returns the watch directly instead of a result. `watchSleep` therefore assigns `logindWatch_` straight from it rather than unwrapping. The UPower callers check `sd_bus_get_fd` themselves first. I still need to check whether logind's bus needs that same fd check here. A test should pin down the hook's order relative to the computer's figures and the 0 level for folder readings.